The calculator's compiled program has its own hard-coded list of functions (cos, sin, tg, through heaviside). The tokenizers keep their own copies of those names too. So the set of functions the calculator accepts can drift from the shared function list that the formula code already keeps. The program's emitting interface also takes the parser's raw token-kind integers for operators and functions, so the two are tied together by numbering. I want the calculator's functions to come from the shared function list in one place. I also want the program's building interface to say what each operation is, without relying on parser token codes.

Right now TCalcOp lists every function as its own opcode, from Cos through Heaviside. TCalcProgram's emitters take a std::int32_t "kind" that is the parser's TCalcKind code. Binary gets ckAdd..ckDiv. Unary gets either ckNegate or one of the ckCos..ckHeaviside codes and has to map it onto an opcode. So every new function means touching the token enum, the opcode enum, the evaluator, and the scanner's name switch. The order of the two enums quietly has to match.

My plan is to collapse the function opcodes into a single TCalcOp::Function whose arg holds a TFunction from formula/Functions.h. The evaluator then probably dispatches through the shared function table instead of a per-opcode case. I will replace the int-taking emitters with typed ones. Binary takes a small TCalcBinary enum (Add, Sub, Mul, Div). Negate becomes its own call, and Function takes a TFunction. Power and Finish stay as they are. I considered keeping Unary and translating the kinds inside the program, but that keeps the dependency on TCalcKind, which is the coupling I want gone. The parser gets a BinaryOf helper to turn token kinds into TCalcBinary. Function tokens use FunctionKind(f), so the parser can recover the TFunction.

A few other pieces follow from this. The private Fuse declaration goes. Finish already fuses, and nothing else needs that separate entry point, but I should check that its body is folded into Finish. I will add a Reserve so the parser can size FCode up front. There cannot be more instructions than tokens, so text.size()+1 is enough, and I cap it at 4096. The fused opcodes that follow Negate in the enum are untouched. The arg comment now also covers the function. The .cpp needs its switch reworked, and anything that matches on the removed opcodes (dumps, tests comparing fused and plain programs) needs a look.

On edge cases: aliases such as "sign" for sgn and "heaviside" for h must still resolve. Names stay case-sensitive. Only names flagged for this reader should count as functions. For tests, I would check that every function name evaluates to the same value it did before, in both the fused and the unfused program, and that the out-of-domain cases (sqrt of a negative, ln of zero, ctg at zero) still report the same row errors. I would also check that an unknown identifier still becomes a variable.